The group bit that marks an object pool's return links is private to the pool's source file, as a local constant set to 8. Other code that handles schedule links cannot recognise or skip these pool links without copying the magic number. Make the pool-return group a single shared value.

Right now the pool defines kReturnLinkGroup = 8 in its anonymous namespace. AddClones tags each clone's link to returnLink_ with that group, and Release walks the clone's schedule links from last to first. Release skips any link without that bit set, then follows prev pointers to the head and removes the link only if the head is returnLink_. Because the constant is file-local, any other code that needs to tell a pool return link apart from an ordinary schedule link would have to repeat the literal 8. The two copies could then drift apart without anyone noticing.

I'll drop the local constant and use kPoolReturnLinkGroup, which is declared somewhere visible to other code, most likely the pool's header or wherever ScheduleLink groups are defined. I still need to check where it fits best. The value must stay 8, or at least keep the same bit, so the tagging and the Release check agree. I also need to make sure no other group already uses that bit. A test should pin down that a released clone loses only its return link and keeps its other links.